Save on a document decides whether it can write to the file's own path by checking only whether that file exists and may be written. When the file is writable but sits in a folder that refuses new files, Save goes ahead and then fails. It should instead fall back to asking for a new name, as it does for a read-only file.

Today CDocument::DoFileSave treats the path as writable if it is non-empty and either passes access with W_OK or does not exist yet. If it is writable, DoSave gets the path; otherwise DoSave gets nullptr, which probably leads to a Save As prompt. CFile::Open with modeCreate does not write in place, though. It makes a temporary file in the target's folder and renames it over the target, and it follows links first. So the folder that matters is the one the links lead to, and that folder must allow writing and searching. A file the user may write in a locked folder passes the current check and then fails at open.

I would rather not duplicate that logic in the document. I'll move Open's checks into one shared helper: follow links, refuse folders, refuse an existing file that may not be written, and require W_OK|X_OK on the target's folder. I'll expose it as CFile::CanReplace and use it in both places so they cannot drift apart. That also removes the unistd include here. Tests should pin down these cases:
- a writable file in a locked folder fails;
- a new name in a locked folder fails;
- a read-only file fails;
- a missing folder fails;
- a directory, an empty path and nullptr all fail;
- a new name in an open folder passes.